Today the streamed GRM build splits its threads between decoding and BLAS accumulation by a fixed rule that depends only on the thread count. On some data and machines this wastes threads. When no explicit decode-thread count is set, the split should be chosen from how long the two stages actually take. Overlap should be used only where it really saves time.

Right now grm_decode_threads picks the decode threads from T alone: 1 below 4, 2 below 8, and so on. The stream core then overlaps whenever T ≥ 2, overlap is enabled and m > row_step. That ignores whether decoding is cheap or serial. A cheap parallel decode loses by taking threads away from BLAS. Two stages that both scale gain nothing by running side by side. So my plan is to time the first block, decoded and then accumulated on all threads, and pick the split from those timings. The pipeline needs a calibrate hook to do that. The policy itself goes in a pure function so it can be tested.

The function assumes both stages scale linearly with their threads. It tries every decode count d (only 1 when decode is serial) and takes the one that minimises max(decode, accumulate). It returns 0 if total < 2 or an input is NaN or negative. It also returns 0 unless the best overlapped time is at most 0.97 × sequential, because two stages running together also share memory bandwidth. Tests should pin down these cases: a serial decode equal to accumulate gives 1, a cheap parallel decode gives 0, both stages equal and parallel gives 0, and total 2 with max(0.5, 2.0) gives 0. A set TQ_GRM_DECODE_THREADS skips the timing.